A script call (an effect's init, run or deinit) can currently run with no way for the user to set how long it may take, so a runaway or slow script can hang the demo. I want a command-line switch, --scriptTimeout <N>, that sets how many seconds of processor time one script call may use. Values that are not a plain number above 0 and at most 3600 should be refused with a clear error. The help text should state the default.

The command-line parser keeps a table of switches, each with a handler that validates its value, logs the reason on bad input and returns COMMAND_LINE_INVALID, or applies the value and returns COMMAND_LINE_OK, in the way framesPerSecond does. The JavaScript host is getting a per-call processor-time limit, with jsSetCallTimeLimit and JS_DEFAULT_CALL_SECONDS. The only part missing on this side is a switch that sets it, so I add a handler for it and an entry in the switches table. The help text says the default is 1 second and ten times as long while loading. I need to check that this still matches what the host does.

For parsing I use strtod and require that it consumes the whole string. That refuses "2s" and an empty value. strtod accepts "nan" and "inf", so I also check std::isfinite, which needs <cmath>. The value must be above 0 and at most MAX_SCRIPT_TIMEOUT_SECONDS, which the tests expect to print as 3600 through %g in the error message. A refused value must leave the earlier limit in place, so jsSetCallTimeLimit runs only after every check passes. The tests should pin down several things: that 0, -1, 2s, nan and 3601 are refused with the "Script timeout '…' is not" message, that 0.25, 3600 and 2 set the exact limit, that a refusal after 2 keeps 2, and that the test puts the default back when it finishes.